When a write to the radio fails, the only thing the log says is "写入数据[% N] 失败". Nothing tells me whether the radio said nothing, sent back something that is not an acknowledgement (an echo from a loop-back plug, noise), or actually refused the frame. That makes a bad cable look the same as a radio that says no. I want a failed write to say which of these happened, both in the log and in the command's error message. I also want a second Ctrl-C during a long write to stop it cleanly between frames and report where it stopped.

Right now WriteRadio turns each answer into a single bool through AckOk, so reject() only knows the frame number and stage. WriteFailure in the CLI then always says "the radio did not accept frame N of M" for a rejected write. The answer bytes are thrown away. I will keep the full poll result and classify it. A complete acknowledgement is fine. A port that is no longer open is a lost port. Zero bytes means no answer. A first byte matching kAck[0] followed by 0x15 is the radio's own refusal. Anything else is a bad format. I will carry this in WriteOutcome as a separate fault field rather than adding more WriteStatus values, because callers already switch on Rejected, and stage, frame number and fault are independent of each other.

The existing failure line stays exactly as it is. For a silent radio reject() adds a second line with the existing kReadTimeout text, and for a bad answer one with kBadFormat. A refusal keeps the single line, since the radio did answer properly. In the CLI, WriteFailure switches on the fault to name the case. Interruption becomes its own WriteStatus, because no frame failed. An optional interrupted callback in ExchangeHooks is checked before each frame is sent, so a stop never leaves a frame without its acknowledgement poll. failedFrame then holds the frame that would have come next. The CLI wires this to WriteSignals::StopNow.

LinkCheck has a similar blind spot. A partial or slow identify answer ends up as NoAnswer, and the probe reports it as Silent. I will let LinkCheck report how many bytes arrived, as an optional out-parameter so existing callers are unaffected. The probe can then call a partial answer BadFormat. The tests need to pin the fault and the exact log for a silent radio, an echoing one and a refusing one, each failing at frame 1. A separate test should stop the write after 20 frames and check status Interrupted, failedFrame 21 and exactly 20 frames sent.